When a list in a view grows to take in records added elsewhere, its column frames are redrawn in a different style from the one it opened with, so the list visibly changes look. A list should look the same after growing as when it opened.

setListRows sets each stored column's box with EditSetAtrEx, using the raw values 0x75000002u when the field has no ids and 0x75000000u otherwise. The grid opened by ViewTableOpen frames its columns with kColumnBox (0x05000000), whose comment puts the sunken frames inside the cells. Because opening and growing use different flags, a list's frames jump to another style the first time it grows. I will define the frame once in the header as sunken, wide (outside the cells) and one per record row, and use that value in both places. With a row gap, a per-row frame stays inside its own row and crosses no text, so drawing outside the cells is acceptable. The 0x2 bit for fields without ids is probably the caret lock, so I will name it EDIT_LOCK_CARET. I still need to check that EDIT_LOCK_CARET equals 2 and that the three box flags produce the frame I intend.

Fields marked kNotStored stay skipped, and the row count still floors at one through std::max(rows, 1). The constant kColumnBox can then be deleted. The test should record every box's flags when the list opens, let it grow by records added elsewhere, and assert that the flags are unchanged. Screenshots of the list before and after growing would also help.